When the command-line tool runs several devices at once with --json, every progress line it prints looks the same whatever device it comes from. A status, busy, indicator, progress, counter, device or tone event carries only its own fields, so a script reading the stream from a fleet run cannot tell which target a line belongs to. Each such event needs to name its target whenever the run has one. The output of an ordinary single-device run must stay exactly as it is, so that existing consumers keep working.

Today every JSON event method in CliView builds its line in the same way. It starts a fresh JsonLine, adds an "event" member with the event's name, adds the event's own fields, and prints. showStatus, setBusy, setIndicator, showProgress, setCounter, showDevice and playTone all repeat that opening. None of them knows which device the view speaks for, because the constructor takes only the language index, the json flag and the block size. That worked while one process drove one device. Now a fleet runner drives several targets, each with its own view, and all of them write to the same stdout. The lines interleave and nothing in them ties a line to its target.

The fix is to give CliView a target string at construction and keep it in target_. I take it by value and move it into the member. I then pull the shared opening into one private helper that returns a JsonLine already holding "event" and, if target_ is non-empty, a "target" member. Each event method starts from that helper instead of a bare JsonLine(). I could instead add the target in print() or have every caller append it. But print() belongs to JsonLine, and JsonLine knows nothing about views. Appending the target at each call site means seven places that could drift apart. With one helper, "event" always comes first and "target" second, so a consumer sees a stable key order. It also keeps the extra member out of single-device output entirely, since those views get an empty target.

An empty target is the edge case that matters. The single-run path must pass an empty QString so its lines stay byte-for-byte as they are now. Passing a placeholder name there would silently change output people may already parse. The target text also needs care, because it likely comes from user input such as a host and port. It goes through JsonLine::add like any other value, so whatever escaping JsonLine applies to control characters covers it too. JsonLine's code seems to be moving out of its current file, so where it now lives and how it escapes still needs a look. The helper is const and returns the line by value, so the chained add().print() calls still work.

Outside this file, the constructor's new parameter has to be fed everywhere CliView is created. That means the single-step path in the step code and each per-target view the fleet code builds. The header must declare the parameter, the member and the helper. The text-mode paths, such as the bar and the stderr status, do not change here. In text mode the fleet code gives each bus its own live line instead.

A test should run the JSON view with an empty target and check that status, busy and progress lines match the current format exactly. It should then run it with a target that contains a control character and check two things. Every event kind should carry "target" right after "event", and the value should be escaped.